The catalogue's per-category query is called OpenCategory, but callers only ever use it to learn how many pictures a category holds. The tests compare its result with the picture count in the category file, and the command-line count command prints it. The name suggests opening something or causing side effects, which misleads anyone reading the tests or the tool. The query should carry a name that says it counts. Its behaviour and the numbers it returns must not change, so every existing check still holds.

In these tests, expectAgreement asks the catalogue for a category's count through OpenCategory. It checks that number against marquetrix::CountPictures on the group's text file, then builds the expected numbering from 1 to that count. The refusal tests, covering a second writer, a file that would pass the size limit and checked deletion of missing pictures, each assert after the refusal that the count is still 2 or 1. Every use treats the call as a plain count. Nothing here relies on anything being opened, so the name describes the wrong thing.

I'm renaming the method to CountCategory rather than adding a second name that forwards to the old one. Two names for one query would leave readers wondering whether they differ. The implementation in the catalogue probably needs only the new name, but that still needs a look. The rename reaches beyond this file: the deletion tests, the fixture helper catalogueCount, and the tool's count command all call it and must switch together. I'm also moving the tool over to a LibraryFolder object for the catalogue path at the same time, and its count command switches to the new name as well.

For tests, nothing new needs pinning. The existing assertions already fix the behaviour, including the message that the open connection still sees a change. They must pass unchanged with the new name. The real check is that the same counts come back after both successful and refused edits.